Several CLI test fixtures give their helper for building a run configuration the name Setup, which sits one letter away from Google Test's SetUp hook. It reads like a misspelled SetUp and can collide with the framework's own Setup member, which likely makes compilers warn about a hidden virtual. In the measure fixture it is also easy to confuse with the CliProcess::Setup type it returns. Each fixture's helper should get a distinct, descriptive name. Test behaviour, arguments and assertions must stay exactly as they are.

The Measure fixture has a protected member function called Setup. It takes a vector of arguments and a settle string, which defaults to kSettlesFast. It returns a CliProcess::Setup whose args begin with "measure", "--interval", "100", "--stable-window", "1". The fixture's run helper calls it after prepending "--records" and the temp directory. Several tests also call it directly and then adjust the result: environment variables, a file size limit, a copied program path, a terminal console, or a full replacement of args for a "read" run.

The problem is the name. In a class derived from testing::Test, a method spelled Setup looks like a typo for SetUp. As far as I recall, Google Test deliberately declares a private virtual Setup in testing::Test as a trap for that misspelling. If so, our helper, with a different signature, hides that virtual, and with overloaded-virtual warnings enabled the build complains. I should confirm this against the Google Test version the project uses, but the readability argument stands either way. A line like "CliProcess::Setup setup = Setup(...)" puts the same word in three roles in one statement.

I could leave the name and silence the warning, or make the helper a free function outside the fixture. Suppressing the warning keeps the confusing name. A free function would lose access to fixture members, and the alarm fixture's helper and the run helpers probably use fixture state. Renaming in place is the smallest change. The names should say what is being set up: MeasureSetup here. The sibling fixtures follow the same pattern, with AlarmSetup in the AlarmCli fixture and RunSetup in the MeterRunTest fixture, so all three are handled together and the warning cannot linger in just one file.

Every call site in this file has to follow. These are the fixture's run helper and the tests for no reading at all, no-record, the full disk, recording beside a program copy, the unusable stability setting, the terminal status line, and the JSON read. The call in OnATerminalTheStatusLineSaysSettling grows past the line width with the longer name, so it wraps onto a second line. The alarm file's calls also reflow because their argument lists were already long. That reflow is formatting only and changes no argument.

The main risk is an accidental change in meaning. The default settle argument must still be kSettlesFast, and tests that pass kNeverSettles must still pass it. The tests that overwrite setup.args afterwards, the program-copy test and the JSON read test, must keep doing so. The CliProcess::Setup type itself keeps its name, since only the fixture helper is renamed. I also need to search the whole project for any other fixture method spelled Setup, since other fixtures may follow the same pattern. A leftover one would bring the warning back.

No new test is needed, because the rename does not change behaviour. The existing suite is the check. Every Measure, AlarmCli and MeterRunTest case should compile cleanly, with no overloaded-virtual diagnostic if that warning is enabled, and should pass unchanged. That covers the exit codes 0, 3 and 5, the output checks such as "S-2  ", and the samples file checks. A grep for the old helper name in the test directories should find nothing once the change is done.